The sign-in flood test waits on a fixed 200 ms pause, hoping the other connections' sign-ins have been read by then. That is flaky on slow machines and wastes time on fast ones. The test should wait until the listener actually holds those sign-ins, and no longer.

Today HttpListener::makeRoom counts the connections whose signsIn() is true with a std::count_if inline. It compares that count against maximumConnections minus reservedForPages, floored at zero, to decide whether sign-ins are past their share. Outside the listener there is no way to read that count. So the test PastTheirShareWaitingSignInsMakeRoomForPages waits for one verification, then sleeps 200 ms. Only then does it open the page connection, and it just assumes the other three wrong sign-ins have been read by the listener.

I'll move the count into a public const method beside connectionCount() and have makeRoom call it, so both the test and the listener use one definition. The behaviour of makeRoom stays the same. The header comment should say the count covers connections whose last request was a sign-in, answered or not. The test then waits with qWaitFor until verified is 1 and the count is 4. That pins down that all four sign-ins are held before the page request arrives, and that the oldest one is the connection dropped.